When a JPEG's data ends right after an 0xFF byte, the decoder's result depends on where the bytes came from. From memory it fails with a data error; from a file it returns whatever the refill reported. Everywhere else, running out of input mid-scan is handled the same for both sources: the scan finishes with zero bits and is reported as ended. A cut or damaged photo should get one honest status and the same pixels whether it is read from a file or a buffer. Every such read must also finish promptly rather than loop.

The bit reader's `bits_fill` has two places where it needs another byte. The first is at the top of the loop. There, input that ends is already handled uniformly: if `available` is zero and either there is no file or `stream_refill` fails, it sets `kDataEnded` in `data_ended` when fewer than `need` bits are held, and returns `JpegSuccess`. The second is inside the 0xFF handling, where it reads the byte after 0xFF through `ensure_byte(s, JpegDataError)`. For a memory source that gives `JpegDataError`. For a file it passes back `stream_refill`'s status. So the same truncated bytes can give two different answers, and neither matches what happens one byte earlier.

The cause is that the 0xFF path treats "input ended" as an error of its own. The header comment even promises -21 for 0xFF as the last byte of memory input. A file cut at that point is just as cut as one cut a byte sooner. I think the honest behaviour is the one the top of the loop already has: zero bits follow, the data is marked ended, and the scan completes. The caller then reports it the way it reports any other early end.

I could keep `ensure_byte` and pass a different status for memory, but that still lets a file's refill error leak through, and it keeps two notions of "ended". Instead I replace it with a small predicate, `more_input`. It is true when bytes are available, or when a file refill succeeds. Both byte fetches then go through the same test and the same ending. This also covers input that ends partway through a run of 0xFF fill bytes in the do-loop. That branch needs the same `bit_count < need` guard, so data that is merely exhausted while enough bits are held is not marked ended too early.

The risk in turning an error into success is a loop. A caller might keep asking for bits at the end of input and never stop. Since `data_ended` is set whenever fewer than `need` bits remain, callers that check it should stop. But I want the test to catch a loop rather than hang on one. So each read is timed on thread CPU time and must stay under `kSecondsPerRead`. Normal decodes take far less than that, even under sanitizers.

Beyond this function, the comment on `bits_fill` must stop promising a negative status. It now returns 0, or `kMarkerReached` when a marker is pending and fewer than `need` bits are held. Callers that branched on a negative return from `bits_fill` probably have dead paths now. They still need a look, but that can be separate.

The test should sweep broadly rather than target one byte. It uses three pictures: the rust texture, the generated restart-every-MCU file, and the progressive 4:2:0 file. Each is cut at 200 points, and 1000 copies in all get one to three random bit flips. Every case is read whole, as a region, and at 1/8 scale, from a file and from a buffer. The file and buffer statuses must match. When the status means an image was written (success, ROI success, EOF error, bad RST marker), the file read prefilled with 0xEE and the buffer read prefilled with 0x11 must agree, which shows every pixel was written. For other statuses, the file read is compared against a buffer read using the same 0xEE fill. The test also pins the total read count, and requires that more than half of the reads wrote an image, so the pixel comparison actually runs.